The main frame's accelerator table still carries the generic document keys. Ctrl+N and Ctrl+O would open a second main view, and Ctrl+S and Ctrl+P would save or print nothing. The edit keys (Ctrl+Z/X/C/V, Alt+Backspace, Shift/Ctrl+Insert, Shift+Delete) are taken at frame level when they should reach whichever edit has focus. Only F6 and Shift+F6 pane switching belongs there.

Separately, the main view's child frame, the start view's child frame, the control-surface form and the start form with its Mode 1 and Mode 2 buttons have no registered resources. Those windows cannot be built from them yet.

Today RegisterFrames registers IDR_MAINFRAME with fourteen accelerators: the four file keys, eight edit keys and the two pane keys built from VK_F1 + 5. The file commands make no sense in this application. New or Open would create a second main view. Save and Print have nothing to write or print. Binding the edit keys at frame level intercepts them before the focused edit sees them. The fix is to cut the table down to ID_NEXT_PANE and ID_PREV_PANE and leave a comment saying why the others are gone. Because the old framework command constants are being removed from the resource-IDs header and come from StdCommands.h instead, the remaining two still have to resolve through that include.

The document template and the start view now load their child frames by resource id. IDR_VELMARTYPE is the template's resource, and IDR_START_CHILD goes through the template's new OpenNewDocument path. LoadFrame probably needs a registered frame resource to succeed. So I register both with the same "ORVANTA-Pro" title and empty accelerator tables. Giving them accelerators would bring back the problem I am removing.

In RegisterTemplates I add two templates.

- **IDD_VELMAR_FORM:** WS_CHILD | WS_BORDER, Arial 8, 852 by 389 units. It has deliberately no items, because the surface's set-up code adds its controls. Its size has to come out at 1280 by 686 pixels to match the background bitmaps. CFormView::GetTemplateSize and ResizeParentToFit convert through the template's Units(), so that conversion is where the size is decided.
- **IDD_CAPTION_VIEW:** WS_CHILD, Arial 10, 471 by 237 units. It holds two push buttons with the IDC_START_MODE2 and IDC_START_MODE1 ids, "Mode 2" on the left and "Mode 1" on the right. The grid template stays registered last as before.

The test should pin three things. The main frame's accelerator commands are exactly { ID_NEXT_PANE, ID_PREV_PANE } in that order, which replaces the old count of 14 and the Ctrl+P lookup. The surface template is found and has no items. Its pixel rect through Units().ToPixels is 0,0,1280,686. It would also be worth checking that both new frame ids are found, so that a missing registration fails there and not in LoadFrame.